In the marker editor wizard page, every edit rebuilds and checks the work copy on the window's thread. On a large file the window freezes after each delete, undo or redraw. The check should run in the background so the window keeps answering. Anything that reads or writes the work files (Next, showing the result, a new scan, leaving the page) must still see the answer for the list currently on show.

Today CKestrinFF holds the CMarkerEditor directly. The rebuild and check that follow each command run inline, so the time a command takes is the time the window is blocked. I want a separate object that owns the work files while a check runs on a worker thread and takes its answer back. The page creates it in the constructor, after the editor is set up. As a member it must be declared after the editor, so it is destroyed first and waits for any running check before the editor it reports to goes away. The model stays declared after it, so it still goes first.

Each path that touches the work files has to wait first: validatePage before it reads Decodes, OnShowResult, and StartScan before the session makes a fresh copy. A small WaitForCheck wrapper keeps those calls uniform. The header comment and destructor comment should say this. Tests that check the decodes icon or failure messages now need to poll. A new test should hold the first answer back, then make three quick edits. Each edit must return at once, the stale first answer must be dropped, the middle check must never run, and Next must wait for the last answer.